Importing a route with the archive tool's route import command applies one fixed ceiling of 16 MiB to every input file, whatever its format. It does not use the limits the route code itself sets for JSON and CSV. The check on a `--name` override is also separate from the check the importer applies to names inside the file, so the two can accept different names and report them differently. The confirmation line prints the stored name raw, so control characters reach the terminal. Imports should be bounded per format, names checked by one rule, and output printed safely.

Right now `import_route` reads the whole file through a local `read_text`. That helper streams the file into a string and only afterwards compares the size with `MAX_FILE_BYTES`, which is 16 MiB. Its comment justifies the number as "far above any route's text". So an oversized file is read in full before it is refused. The same limit also applies to JSON and CSV alike, though the two formats probably have quite different realistic sizes. The route module already knows those sizes as `ROUTE_JSON_MAX_BYTES` and `ROUTE_CSV_MAX_BYTES`. I'll pick the bound by format and hand it to the shared `tool_read_file`, with a description like "a route's file in json". Then the error text and the reading behaviour match the tool's other readers. The local helper and the `<sstream>` include can go. I still need to check that `tool_read_file` refuses before reading past the bound.

The `--name` override has its own check: `utf8_to_cp1251`, non-empty, and shorter than `ROUTE_NAME_SIZE`, with a hardcoded "from 1 to 63 bytes" message. The JSON/CSV builder's `convert_name` does something stricter. It also rejects control characters and phrases its errors differently. That means `--name` can currently accept a name with a tab or newline that an in-file name would be refused for. I'm moving both onto `route_name_from_utf8`, so one rule and one wording cover both paths. The `--name` error then just prefixes "route import: --name: " to the reason that helper gives.

The final `printf` echoes the header name through `cp1251_to_utf8`. A name from an old archive could still hold control bytes. I'll switch this to `cp1251_printable`, which escapes C0, DEL and C1 controls as `\x..`/`\u....` and also escapes malformed UTF-8. Windows-1251 bytes 0x80–0x9F stay letters and signs, not controls. The listing code makes the same switch, so both outputs agree.

Tests should cover several cases. A JSON file just over its bound is refused, and a CSV file of that size is still accepted if the CSV bound is larger; I need to check which is the case. A `--name` with a control character or an over-long name fails with the shared message. A valid Cyrillic name imports and prints unchanged. A stored name with a control byte prints escaped.